In the editor check that runs inside runEditorChecks and follows the editor through a DPI change, the local variable holding the editor's window handle is named `child`. That name says only where the window sits in the hierarchy, not what it is. The checks read better, and are easier to follow next to other windows in the same harness, if the name says it is the editor's window. This is a readability fix: the test's behaviour must not change.

The scale test takes the plugin's window from s.window.child(), casts it to HWND and stores it in a local called `child`. With QT_SCALE_FACTOR set to 2, it sends that window WM_DPICHANGED_AFTERPARENT (0x02E3), lets things settle and reads its client rect, expecting 2200 x 1232. It then checks that the host got audioMasterSizeWindow with those numbers and that s.window.child() still returns the same handle. Last, it clears QT_SCALE_FACTOR, sends the message again and checks that the size goes back to 1100 x 616. Every one of these steps is about the editor's own window. The name `child` only says where that window sits, and the assertion messages already call it "the editor's window", so the code and its output don't match. I'll rename the local to `editorWindow`.

This is a rename only. I'll change the local in every place it is used: the two SendMessageW calls, the two GetClientRect calls and the same-window comparison. The call that produces the handle, s.window.child(), stays as it is. I won't touch the messages, the numbers or the order of steps, and no new test is needed. What I need to confirm is that no other `child` in this function is left pointing at the old name, and that the test still builds and passes the same way it did before.